The session folder always goes under /tmp, even when the user has a runtime folder named by XDG_RUNTIME_DIR. It should go in that runtime folder when the folder exists and the resulting path stays short. It should fall back to /tmp when the runtime folder is missing or its path is too long. This keeps session files in the per-user place the desktop provides without breaking path-length limits.

The existing test only checks that SessionFolderPath stays short whatever the machine folder is. As far as I can tell, the /tmp/vandrel- prefix is the only place the folder ever goes. The short-path requirement is probably there for a socket or similar path with a hard length limit, so preferring XDG_RUNTIME_DIR can't be unconditional. I'll read the variable, check that the folder actually exists, and check that the full path it would give stays within the same limit the short-path rule already enforces. If any check fails, I keep the /tmp/vandrel- fallback. Reusing that one limit avoids inventing a second threshold. An unset or empty variable has to take the fallback path too.

The test needs three cases, all built under the machine root. A short existing folder must give a path starting with that folder plus "/vandrel-". A folder with a 60-character name must fall back to /tmp/vandrel-. A folder that doesn't exist must also fall back. The test changes process environment, so it saves XDG_RUNTIME_DIR first and restores or unsets it at the end, leaving later tests unaffected.